The option-table type in the CLI parser's shared header now goes by a different name. This command-table file still declares its per-command option arrays with the old name, so it no longer matches the header and probably fails to build. Update it to the header's current type name, with no change to which options any command accepts.

In this file the anonymous namespace inside cli declares kHelp and a set of per-command arrays — kInfoOptions, kExtractOptions, kConvertOptions, kSplitOptions, kOutputOptions and kHelpOnly — as constexpr arrays of OptionSpec. Each entry is a long name, an optional short alias, and a flag saying whether the option takes a value. The kCommands table below refers to these arrays. The type these declarations need to use is now OptionInfo, so every OptionSpec here has to become OptionInfo. The aggregate initializers stay exactly as they are. That includes the {} short-alias slots and the trailing true on --index, --format, --prefix, --out, --output and --sizes.

I could keep a type alias named OptionSpec so that this file needs no edits. I'd rather keep a single name than carry an alias around. I still need to check that Command's fields now take OptionInfo spans or arrays. I also need to check that no other file still spells OptionSpec. A test should check that each command still accepts the same options, including -h and -o, and still requires values where it did before.